When no config is in force, the status reply's "no config in force: no creature is checked" notice sits among the rule lines at the end, so the reply's length limit can cut it off. That notice should always appear near the top, right after the load information.

Today `RuleLines` returns a single line, "no config in force: no creature is checked", when `NoConfigInForce()` is true. `StatusText` builds the clipped title, appends `LoadLines`, then the counts and states, and puts the rules last. A comment there says the reply's limit cuts from the end. So the one fact that explains why nothing is being checked is the line most likely to be dropped. I could move the whole rules block higher, but that would undo the deliberate ordering that puts counts and states first. Instead, `RuleLines` returns an empty list when there is no config, and `StatusText` appends the notice directly after the load lines. This keeps the text unchanged and places it before anything truncatable.

Any other caller of `RuleLines` will now get an empty list in the no-config case instead of the notice. That still needs a look. A test should check that, with no config, the status text has the notice right after the load lines and before the counts line. It should also check that a status clipped to the limit still contains the notice, and that `RuleLines` is empty.